Importing presets into a program bank only works from a raw byte buffer. A caller that has already parsed the messages has to hand over the bytes again so they get re-parsed. Callers need to import an existing message list directly, with the same slot placement and naming as importing from bytes.

Right now importData calls findMessages and then loops over the result. Each message n goes into bank.programs[(first + int(n)) & 127] through importProgram. The parsing and the placement are tied together, so the placement rule can't be reused without going through raw bytes. I'll move the loop into its own function that takes a std::vector<Message>. importData then becomes findMessages followed by that call, and still returns the message count. Keeping one loop means both paths share the exact slot rule instead of holding two copies that could drift apart.

The & 127 mask has to stay. It wraps past the end of the bank, and it also maps a negative first into 0..127, since callers such as the fuzzer can pass negative values. More than 128 messages wrap around and overwrite earlier slots. The header comment needs to describe both functions.

A test should check that importing a parsed list gives the same bank as importData on the same bytes. It should also cover wraparound for a negative first and for a first near 127.